The inventory screens cannot load the reference catalogue of etalon names; that is only possible elsewhere in the application. Users doing an inventarization need to refresh the catalogue from within the inventory module so that item names match before counting.

linkInventory wires the inventory module to the main desk by filling a links structure with callbacks. It already covers backup, the current user id via frmConfig, and closing the period to yesterday. It has no callback for loading the catalogue, so the inventory side cannot trigger it. I add a loadCatalogue callback. It calls etalon::LoadEtalonNames with the main data module's DB and openingprogress::current(), so the load reports progress the way other long database operations probably do. For that I include the web service loader and the progress headers. I capture the TmdData pointer from main.data() once rather than capturing main by reference. This keeps the lambda small and probably assumes the data module outlives the links.

Other changes are needed too. The links struct needs the new std::function member, and the inventory UI needs a control that calls it, guarded against an empty callback. I still need to check how LoadEtalonNames reports errors. If it throws, the caller probably needs to catch it the way the backup path handles its errors. A test should confirm that invoking links.loadCatalogue calls the loader with main's database and the current progress object.